A second split started while one is running must be refused when it would touch the running split's files, and allowed otherwise. Several cases are still unchecked: an inner split that reads the running split's last piece once that piece is written; an inner split whose own last piece would overwrite the running split's source; and names given without a folder, relative to the current folder. Names that differ only in case are also treated as different off Windows, yet the pieces are joined on Windows and may sit on an exFAT stick, so they should be refused everywhere.

The test runs an outer split of 900 bytes into pieces of 300. At the first pump it starts an inner split with pieces of 200 bytes, which means five pieces. Each case says whether that inner split runs, and the test expects two notices. The existing cases cover the same path, a path through "sub/..", reading the first piece, and writing the source as the second piece "c.001". The "A.BIN" case is only added under _WIN32, so off Windows the refusal does not ignore case.

That Windows-only case is the real gap. Pieces written on Linux are joined by the script on Windows, and they can sit on an exFAT stick where "a.bin" and "A.BIN" are one file. So the comparison of names should follow Windows rules on every platform. FileServices is getting a case-insensitive name comparison with its own test, and it treats GBK bytes as alike where only the case of their ASCII letters differs. I am moving the "A.BIN" case out of the ifdef so it is expected to be refused everywhere.

The cases also check only the first piece and the first pump. A check that only looks at pieces written so far, or at the start of the range, could let through an inner split reading "a.bin.002" after the outer has written it. It could also miss one whose last piece "c.004" overwrites the source. So each case gets a pump number, defaulting to 1, and the "a.bin.002" case runs at pump 3, after the outer's last piece. A "c.004" case covers the other direction. Names without a folder are a separate risk: if the guard compares the text of the names and not resolved paths, "a.bin" against dir/"a.bin" could pass. A flag makes the hook switch to the temp folder, call splitlt with the bare names, and switch back.

Restoring the current folder matters because the cases share the process. splitlt reports by notices here and not by throwing, so probably a plain save and restore is enough. Each case still expects exactly two notices, which pins down that a refusal produces one notice and does not disturb the outer split's completion. "sub/a.bin" stays the case that must run.